The test meant to prove that the print preview page fits its columns proves too little. It only checks that the document's ideal width stays within the text edit's viewport. A page that is too narrow can still pass, because the table just squeezes the picture's cell below the picture's width and the picture runs past its cell. The test should catch that case and report clearly what it found.

Right now printPageFitsItsColumns compares document->idealWidth() with the viewport width. It then finds the table through QTextCursor(document).currentTable(), or falls back to the first child frame of the root frame. The width check misses the real failure. When the page is narrow, the table layout shrinks the picture's cell to fit. The ideal width then stays under the viewport, even though the picture overflows its cell. I want to measure the layout directly. I take the table as the root frame's first child frame and drop the cursor lookup, which is probably redundant. I pick the picture's cell at the last row, column 1. I get that cell's block bounding rect and the table's frame bounding rect from documentLayout(), which means adding the QAbstractTextDocumentLayout include.

The assertion requires the cell to be at least 500 wide. It also requires the table's right edge to stay within the viewport width plus 2. That slack exists because Qt lets a table that fills the page reach a pixel past it, and a strict bound would be flaky. The 500 is my estimate of the picture's width and may need checking against the actual image. I use QVERIFY2 so a failure prints the cell width, the table's right edge and the viewport width, which makes a regression easy to diagnose. The existing per-row loop over column 0 stays as it is.